"Сохранить как ..." into a different folder leaves an incomplete project there. The object files, pictures, level thumbnails and game icon the project relies on stay behind, so the saved copy cannot be reopened or run on its own. Saving elsewhere should produce a complete, self-contained project.

Today `saveProjectAs` only writes a project file at the chosen name, or writes the last save's file again when the dialog is cancelled. The project's "objects" folder and its "res" and "src" folders probably stay where they were. A save into another folder then points at files that are not there. "Новый" already turns a chosen name into a project folder beside it, holding project.prg. I want that rule available on its own as `newProjectFile`, so the file that gets written follows the same convention. Probably "Сохранить как" should use it too. A chosen name that is already "project.prg" is taken as it stands.

Copying the whole old "objects" folder would drag along leftovers. Instead, `projectObjectFiles` lists only what the project uses: object files and pictures of its kinds and bars, the level thumbnails, and the game icon. Files already present in the target are kept, not overwritten. Saving into the same folder should copy nothing. Tests should pin down several things. A save into a new folder creates "objects", "res" and "src". Exactly the used files arrive. A pre-existing file keeps its contents. The saved project reopens. Cancelling still returns false when nothing was saved in this run.